On X11, how a punctuation key on a letter key is read depends on what the program has learnt about the keyboard layout from earlier keys. That knowledge is one global flag for the whole application. Every window and every test changes it and sees the others' changes. So a key typed in one window can be read differently because of keys typed in another window or in an earlier test. What is learnt about the layout should belong to the window the keys are typed in. Everything in that window that reads keys, such as its key preview and its grid, should share it, so a key means the same thing to each of them.

Today the X11 key reading uses a file-level bool, layout_moves_latin_letters. FromX11 sets it when a Latin letter keysym arrives on a key other than its US place, or when a Latin letter outside A to Z sits on a known place. It clears it when a letter of another script arrives. FromNonLetterOnLetterKey checks it to decide one thing about US punctuation on a letter key: whether it keeps its own code (return 0, so the Qt key mapping gives something like VK_OEM_COMMA) or stands for the key's place. VirtualKeyOf is a free function that takes a NativeKeys argument, so nothing ties the learnt state to any particular caller.

The problem is the reach of that bool. It is process-wide, so two windows that read keys share it. The key preview and the grid both call VirtualKeyOf. They do agree today, but only because everything agrees with everything. A test that exercises AZERTY leaves the flag set for the next test, so tests depend on their order. The state should live where the keys are typed.

I'll turn this into a small class, TKeyboardLayout. It holds the NativeKeys value and the moves_latin_letters_ bool, and has a member VirtualKeyOf(event). NativeKeys defaults to CurrentNativeKeys(). FromX11 becomes a non-const member because it updates the flag. FromNonLetterOnLetterKey becomes a const member because it only reads it. LatinLetterOf, FromKeypad and the other stateless helpers stay free functions in the anonymous namespace. I considered other options. Passing a bool& through VirtualKeyOf would leak the detail to every caller. Keeping the NativeKeys parameter on a free function would still leave the state global. Bundling the platform choice with the learnt state gives callers one object to pass around. Tests can build one with NativeKeys::X11 or None or Windows without touching global state.

The window owns one instance. TfrmSudoku gets a keyboard_layout_ member, and TKeyPreview and TDrawGrid take a TKeyboardLayout& and keep the reference. The reference must outlive them. In TfrmSudoku the member should be declared so it is constructed before the grid and preview that refer to it, and that needs a look at the member order and constructor. For TDrawGrid I'll document that the layout must outlive the grid. TDrawGrid's parent parameter stays defaulted but now comes second. Any other construction sites of TDrawGrid or TKeyPreview in the project need updating, and I should search for them. The header comment on CurrentNativeKeys no longer mentions VirtualKeyOf.

The behaviour has to stay exactly the same. Digits are still read by place. Keysyms a to z and A to Z give the letter and may set the flag. Other Latin letters give VK_OEM_8 on a letter place, or else the place. Other-script letters clear the flag. Dead keys are read by place. Punctuation on a letter key returns 0 only when it is US punctuation and the flag is set. On Windows the native virtual key still wins, and the keypad path is untouched. One edge case: the learning now restarts for each window. A fresh window with an AZERTY layout reads punctuation on letter keys by place until a moved letter is typed there. Before, another window could already have taught the shared flag.

The tests should pin this down. X11Key takes a layout by reference, while QtKey and WindowsKey build a throwaway layout. The multi-layout test runs its presses through one shared layout, as a player switching layouts in one window would. The Hebrew and Greek cases should show that another script's letter resets the flag, so "/" on Q reads as Q. A PreviewedGrid fixture owns a layout and hands the same one to both the preview and the grid, so the test checks that both see the same key.